A phone folder whose message database has a damaged leaf page in the handle table loses messages and senders today. Recovery of deleted messages breaks on that page, and the damage is named only when the live read meets it. It should show the same messages and senders as an intact copy. A deleted message whose handle is on the bad page should still be recovered without a sender. The damage should be named in plain words, with no box in SQLite's words.

In PhoneFolderLoadThread::load the note about damage comes right after the live read or chats(), and before noteRefusedAttachments, loadDeletedMessages and recycledMessages run. So it reflects readStoppedAtDamage() only as the live read left it. The recovery walked the whole handle table up front, in liveHandleAddresses, to map handle row ids to addresses. A damaged leaf page among handles that no chat lists therefore threw, and the recovery was lost, even though the live read never touched that page. Now the recovery looks each live handle up by row id through handleAddressOfRow and remembers the misses. A bad page then keeps out only the handles on it, and a message whose handle is on the page falls back to the handle recovered from that row.

Those look-ups can also be where SQLite reports the damage, so I move the readStoppedAtDamage() check after loadDeletedMessages and recycledMessages. That way damage found by either the live read or the recovery is named once. This assumes handleAddressOfRow records damage the same way the live read does, which I should check. The tests compare an intact and a damaged copy, with and without a deleted message on the damaged page. They check that the message lists, with senders, are equal, and that no SQLite-worded box appears.